Writing a menu to the phone seems to clear its "modified" state even when the menu came from a file or was started new. The file on disk, or no file at all, still lacks those edits, so closing can lose work without a warning. After Save to phone, a menu should count as modified while its own file still differs from it.

The existing rows in the MenuDocument modified-state test only cover a menu read from the phone ("phone", "add") or one with no file behind it ("add", "phone"). In those cases writing to the phone brings the document back to unmodified, and that is right. I suspect WrittenToPhone treats every write as the new clean point whatever the document's source, which is wrong for a menu opened with Open or started with New. For those, the thing the user can lose is the file, so modified should be measured against what was last saved there. The phone write should count as the clean point only when the menu came from the phone.

I'm adding a "file" step that opens folder.menuFile and expects it to load. The new rows cover three cases. "file", "add", "phone" stays modified and still offers the "Add item" undo. "file", "phone" with no edits stays clean. "new", "add", "phone" stays modified. The status text after Save to phone should then say whether the file on disk still lacks the changes, and a cancelled Open from phone should leave the earlier menu open.